Every track feeds one shared sound output, and it keeps the sound server busy even when little or nothing is playing. The device is fed in small periods and is never stopped, so silence keeps the process and the server waking up constantly. Tracks are decoded in real time and pass through a float conversion, even when the decoder already produces 16-bit. A paused track has no way to keep its queued sound without it being heard. I want fewer wake-ups, an output that rests when nothing plays, and paused tracks whose queued sound stays put until they resume.

Right now the paced outputs (device and null) pull a 20 ms period on every need-data and fill the gaps with silence. They hold sound back until 60 ms is queued and drop the oldest sound once more than 2 s is queued. Each track's fakesink runs with sync on and pushes 32-bit float, and the queue, the device caps and the tap all use float. The only control a feed has is Flush. Nothing ever pauses the pipeline, so an idle output keeps producing silent periods forever. The sink also keeps its own default latency-time, which is probably the 10–20 ms a sound server asks for.

The main cost is wake-ups, so I'll raise the period to 50 ms and set the sink's latency-time to match. For the default sink, that setting has to go onto the element it picks only when it starts, which means hooking deep-element-added as well as setting it on the sink directly. The 60 ms priming stays, so the gap between tracks is still covered. The second part is letting a feed of a pacing output render ahead instead of syncing to the clock. It queues up to 150 ms ahead and then waits on a condition variable that Take and Flush signal. If a device stalls and takes nothing, the wait gives up after a second so a track cannot hang. The wait also honours an atomic cancel flag, and WakeWaiters takes the mutex before notifying so a waiter cannot miss the wake between checking and sleeping. The 2 s drop stays only as a backstop.

I'll store the queue as 16-bit, which is what the decoders and the sound server's sinks use anyway. Push takes a format argument, copies S16 straight in, and converts F32 with clamping and rounding. The tap still expects float, so FeedDevice converts each period into a member buffer before calling it. The file output (not paced) goes through the same conversion and then keeps its own timestamping under the mutex, so PTS stays ordered when several threads push.

For idling, I'll count consecutive fully silent periods. After a second of them the pipeline goes to PAUSED, and the next Push, or a release of Hold, sets it back to PLAYING. That state change cannot run on the output's streaming thread, which is the one that notices the silence, and it should not block the pushing track either. So I'll hand it to gst_element_call_async with a weak_ptr, which means the class needs enable_shared_from_this. Those async calls can finish in any order. Each one therefore reads the newest m_idle under a separate state mutex, and the last one to run applies the right state.

Hold keeps the queue and makes Take return nothing, so a paused track's sound is neither heard nor lost. Push now returns the running count of queued frames, and FramesTaken counts frames played or dropped, including the catch-up when the 2 s limit trims the queue and the whole backlog when Flush clears it. Comparing the two tells a feed how much of its sound has actually been heard. The feed side has to change to match. Its capsfilter should allow S16LE and F32LE through, sync should be on only when the output does not pace, and it needs flush and caps probes. Probably its position reporting should move to these counts too, and that still needs a look.

A test should push both formats and check that each is heard in full. It should hold the output and confirm nothing is heard until release, then confirm FramesTaken moves by the frames pushed. Finally it should check that a silent output reaches PAUSED and that the next Push brings it back to PLAYING.